The acceptance tests check physical results against tolerances but stay silent when they pass, so nobody can see how close a run really came. The tire test for contact forces against the Fiala and magic formula curves is one of them. It should report, for each tire case, the model, the slip and slip angle, and the worst relative deviation from the curves. Then margins can be tracked across builds.

The tire test holds a wheel at a set slip and slip angle and steps it 20 times. It then checks five samples: the measured load is close to the wheel's weight, and the longitudinal and lateral contact forces each match the Fiala or magic formula value to within 1 percent. On success it only counts the checked samples. The other acceptance tests are gaining one-line printf reports of the quantities they assert, and this test should follow the same style. The useful number is the worst relative error over all five samples and both axes, |(|f[0]| − fx)|/fx and the same for fy. I'll keep a running maximum with std::fmax, starting at zero.

I'll print once per case, after the loop, rather than once per sample. One line per case names the model (magic formula or Fiala) from c.magicFormula, along with c.slip, c.slipAngle and the worst error in %.2e. That keeps the output short. The assertions stay exactly as they are, and the report only adds output. Dividing by fx or fy assumes both are nonzero. The 1 percent tolerances already rely on that, though a case with zero slip would probably print inf or nan, so the cases are worth a look. The file needs <cstdio>.